The main window has no way to watch incoming readings live. A Live View entry under the Graphs menu should open a window fed by the same per-channel readings the client core already shows. Today the core lets only one party observe those readings, and another component already holds that slot.

ClientCore holds a single readingObserver_, set through SetReadingObserver. ShowReading calls it after updating the value text and gauge. Something else already sets that observer, probably, so the new live feed in MainWindow cannot take that slot without pushing the existing user out. I could make the existing setter build a chain of callbacks. Instead I keep it exactly as it is and add AddReadingObserver, which appends to a vector. ShowReading then calls each appended observer in turn, after the original one. Existing callers stay untouched, and the calling order is fixed.

Observers are never removed. So MainWindow, which owns both the core and the feed, must keep the feed alive as long as the core. Its lambda indexes settings().channels with channel - 1, which assumes channels start at 1. A test should check three things: both kinds of observer fire for each reading, the single observer fires first, and added observers fire in the order they were added.